When the machine is on battery with sleep prevention on and the lid is already closed, clearing the setting leaves it awake. This can happen with a Mac put in a bag, and it drains the battery. After a successful clear, a closed lid that should sleep the machine should make it sleep, and that should be logged.

Today `enforce` returns early unless the power source is "Battery Power" and `sleepDisabled` reports a definite true. It then logs the intention, calls `clearDisableSleep` and logs either the success or the failure. It does nothing more. The power manager re-examines a closed lid only when the lid or the adapter changes, not when sleep prevention goes off. So a lid that was shut while the setting was on stays ignored after the clear. I want the pass itself to ask for the sleep the lid would have caused, using a new `requestSleep` ("pmset sleepnow").

The sleep request belongs only after a clear that worked, so the failure case keeps its own log line and returns early. Asking the lid state also happens only after a successful clear, so on mains power or on a failed clear the pass still writes and starts nothing extra. For tests, the lid question comes in through the seam as a plain function pointer, and the no-argument `enforce` passes the platform `closedLidShouldSleep`. Tests should pin down four things: the lid is not asked when the clear fails, nothing more happens when the lid does not call for sleep, the lid line and the sleep request appear when it does, and a failed request logs its failure.